A codebook site splits its variables into too many small script files: 250 variables per list file and 100 per description file. Large codebooks end up with many files to write, sync and fetch. The split should be coarser, with twice as many variables per list file and per description file.

Today siteListSize is 250 and siteVarSize is 100, while siteOutlineSize stays at 500 and siteShardBytes at 100,000. With 616 variables, that gives list files 0 to 2 and description files 0 to 6. Every file costs a write and a place in the folder's commit, and every file is a separate request for the page. The sizes are just constants, so I double them to 500 and 200. Changing the sharding logic itself is not needed. I leave the outline and index sizes alone. The comment block listing qavn/list/K.js and qavn/var/K.js has to say 500 and 200 so it keeps matching the constants.

The Publish test pins down the file counts. It should now expect qavn/list/1.js and no list/2.js, plus qavn/var/3.js and no var/4.js, for 616 variables. After rewriting with five variables, stale list/1.js and var/1.js must both be gone. I should also check whether the page's script hard-codes the old sizes. It probably reads them from the generated data, but that still needs a look.